When an account screen such as registration or change password is popped, the cloud facade still holds it in the account delegate slots it filled. Replies to requests it started then go to a screen that is gone. A leaving screen should stop receiving these answers, and any slot filled by another screen must stay as it is.

NXCloud4CoreClass keeps many delegate slots as shared_ptr members. Account screens register themselves in these slots when they start requests. When a screen leaves the navigation stack, nothing clears the slots, so a late reply is delivered to a dismissed controller. The shared_ptr probably also keeps that controller alive. I want one facade method, releaseAccountDelegateSlots, that takes the leaving NXCloudAccountDelegate. It empties only the slots that currently point at that object. Clearing every account slot would be wrong, because a newer screen may already have taken a slot. That is why the check is by identity and not a blanket reset.

Each account screen calls it from willMoveToParentViewController when the parent is null, which means the screen is being removed. The screens are NXUserRegister1, 2, 3 and 8 and NXChangePasswordViewController. Any other account screen that fills these slots still needs a look. A test should check two things: after removal, slots held by the screen are empty, and a slot held by a different delegate is untouched.